It should be possible to open the window with a recording's spectrum already drawn under the equalizer response curve, so that I can shape the bands against the real audio from the start. Today the command line only opens help, runs command mode, or imports and exports presets. I want a /open_recording option that names the file, shows in the help listing with an example, and reports an error when the file does not exist.

The option table in this file is a fixed-size std::array. Each row has an id, a name, a regex that captures the value after "=" or ":", a help description and an example, and it ends at row 14, export_preset. CommandParser::ValidateOption switches on the row id. The preset cases check the path length and then check a parent folder or an existing file. The help output is built from the table rows, so a new row 15 appears in the listing by itself. The help test still has to expect the exact text: "Open the window with the spectrum of a recording under the response curve" and the interview.wav example. The array size has to go from 14 to 15.

For case 15, I store the value in m_options.openRecordingPath first, then run PathFitsLimit. A path that does not exist is reported with the same "Error:File not exist(...)" wording as the other file checks, and the case returns 0. The parser only checks the path length and that the file exists. Whether it is a readable recording is decided later, when the window reads it. The path has to get from CommandOptions into InteractiveContext so the dialog can open the recording at start-up, and the dialog test should show the spectrum arriving from a file named there.